The rounded-rectangle outline is written out by hand, four arcs at a time, in several art generators: the sheet outline, a plaque's rounded box, and the card-back panel. Keep a single shared way of building that outline, so each drawing stops carrying its own copy.

Right now SheetPath starts a new path and traces four cairo_arc corners between an inset corner pair (1.5 from each edge) with radius kRadius, then closes the path. The plaque's RoundedRect does the same in corner-to-corner form, and the lattice back file has a private x/y/w/h helper. I want one helper in the shared art code that takes origin, width, height and radius. It should add the outline as a new sub-path, so callers that need a fresh path still call cairo_new_path themselves. SheetPath keeps its own cairo_new_path and then passes 1.5, 1.5, kWidth − 3.0, kHeight − 3.0 and kRadius, which describes the same rectangle.

One caveat: the shared helper starts at the top-right corner and goes clockwise, while SheetPath started at the top-left. The filled and stroked shape should look the same, but where the stroke starts and ends does move. A test should render the sheet before and after and compare pixels, especially along the outline. The card-back panel also needs to include the shared header, and the shared file needs <cmath> for M_PI.